On the business records page, the business name heading is aligned to the reading side only once, when the page is built. If the interface language then changes between left-to-right and right-to-left, the heading stays on the old side. Record row titles and subtitles have no explicit alignment at all. Because names are often Latin text, they can start on the wrong edge in Arabic. Every line should start on the reading side of the current language.

Right now the BusinessRecords constructor sets the alignment of `name_` once, based on `l10n::rightToLeft()`, and uses `Qt::AlignAbsolute` so Qt does not mirror it again. That value is frozen at construction. `render()` already re-reads language-dependent text on each pass (the refresh tooltip and the demo note), and it also sets the name. So the alignment belongs there too, and it will then follow a language switch. I am moving the call into `render()` rather than keeping both, because a single place avoids drift. Also, the constructor call is redundant if `render()` probably runs before the page is first shown, though that still needs a check.

The row widgets in `rowWidget` leave title and subtitle alignment to Qt's defaults. I expect those follow the text's own direction, so a Latin name in an RTL session can hug the left edge. I will give both labels the same explicit absolute alignment. Rows are probably rebuilt whenever the page re-renders, so computing the alignment inside `rowWidget` is enough, but I should confirm that. Hidden subtitles still get the alignment, which is harmless. A test should switch `l10n` to RTL, call `render()`, and check that `name_` and a row title and subtitle report `AlignRight | AlignAbsolute`. It should then switch back to LTR and expect `AlignLeft | AlignAbsolute`.